The doctor report still assumes Halvesta does not scale itself. On a scaled display it warns that Windows stretches the strip, and it never says what size the strip really draws at or which glyphs it uses. It should report the strip's real size and glyphs at the display's scale. It should warn only when a compatibility setting forces Windows to stretch the program and blur it.

Today GraphicsFacts carries vendor, renderer, version and the upload result, and nothing else about the atlas. graphicsFacts builds its window at scaledStripSize(DisplayScale{}) and loads one fixed atlas path. displayFinding warns whenever dpi is above 96 and tells people to override DPI scaling. That advice is now backwards, because the strip scales itself. I'll add two fields to GraphicsFacts: atlasCell, where 0 means no atlas, and atlasSmoothed. uploadAtlas fills them from the BitmapFont picked by loadForScale, so the report and the JSON can say "N-pixel glyphs" and "resized, a little soft", or nearest versus linear filtering.

What can really blur the strip is a compatibility layer such as DPIUNAWARE or GDIDPISCALING set on halvesta.exe. So WindowsFacts gets a vector of location/layers pairs, one per value found. The registry reading that fills it still needs writing on the Windows side. The finding replaces displayFinding. Tests should pin down that overridesDpi matches whole words regardless of case, that JSON emits null when atlasCell is 0, and the strip size at 144 dpi.